Exporting a surface to PLY drops information that the mesh carries. Only positions, normals and the red, green and blue channels are written. An alpha channel is silently discarded, and every other per-point array is lost: scalar fields that came in with the input file, or that were carried onto a reconstructed surface. The PLY reader now keeps such vertex properties and RGBA colours, so a load, process and save round trip should give them back. The PLY export should write the alpha channel and the one-value-per-point arrays as named vertex properties, each in a fitting PLY type.

Right now `writePly` writes a header with float x, y and z, optional float normals and optional uchar red, green and blue, followed by binary vertex records and then the faces. The colour loop stops at three channels, although it indexes with the array's real component count. So a four-component colour array has the right stride but its alpha byte is never written. Any other array in the point data is ignored. Now that the readers keep point arrays and the reconstruction job carries vertex attributes onto its output, that loss shows up as soon as someone saves to PLY.

For alpha the fix is small. I add a `property uchar alpha` line when the colours have four components, and I let the byte loop run over all components. Three-channel output is written as before.

For the other arrays I need a rule for what a PLY vertex can carry. PLY properties are scalars with a single-word name, and our reader maps each non-list property to an array of its own name. So I take only arrays with one component and one tuple per point, and with a non-empty name that contains no whitespace, since a space would break the header line. I skip the colour and normal arrays themselves. I also skip any name that is already a vertex property: x, y, z, nx, ny, nz, red, green, blue and alpha. Otherwise the reader would take the array for a coordinate, a normal or a colour channel. Multi-component arrays could be split into several properties, but the reader would bring them back as separate arrays, so I leave them out and do not pretend to round-trip them.

Each array keeps its own type where PLY has a matching one: char for both signed and plain char, then uchar, short, ushort, int, uint, float and double. PLY has no 64-bit integers, and vtkIdType or long arrays are common. For those I look at the array's range and write "int" when every value fits in a signed 32-bit integer, and "double" otherwise. That keeps ids compact in the usual case and never truncates a value. Any other type falls into the same branch. I work out the types once, before the header, so that the header and the records agree.

The values are written by a small helper. Float uses the existing `putFloat`. Double copies the bits and writes eight bytes, lowest first. The integer types are cast to a 64-bit integer and their low one, two or four bytes are written little-endian, which gives the right two's-complement bytes for both signed and unsigned types. Values come from `GetComponent` as doubles, which is exact for everything up to 32-bit integers. The face element and its `uchar int` list stay as they are, and the check that no polygon has 256 or more vertices is unchanged. The header string is split, so the face element line now comes after the per-array property lines.

A test should write a surface with RGBA colours, a float array, a short array and a vtkIdType array holding small values. It should check the header: a `property uchar alpha` line and `int` for the id array. It should then read the file back through the project's PLY parser and compare every value and alpha byte. Further cases are an id array with a value beyond the 32-bit range, which should come out as double, and arrays named "x" or "my field", or with two components, which should not be written.